When a shader preset's vertex stage declares only a position input and no texture coordinate, the GL filter still turns on vertex attribute arrays that the program never uses. A pass like this should get exactly the inputs its program declares and nothing more. With any other attribute array enabled, the filter relies on driver tolerance. The pass should still render: a full-screen green program must actually produce green in the window.

Judging by the new test, the filter sets up each pass's vertex array by enabling a position attribute and a texture-coordinate attribute. It probably looks up locations such as VertexCoord and TexCoord on the linked program. If a name is missing, glGetAttribLocation returns -1. Unless that result is checked, the code may enable index -1 cast to unsigned, or a fixed fallback slot. Either way the vertex array ends up with enabled arrays the program never reads. That is the cause I need to confirm in the setup code. The fix is to enable and point an attribute only when its location is valid. I prefer that over assuming fixed binding slots, because presets name and lay out their inputs freely. It also keeps behaviour for programs that do declare TexCoord unchanged.

The test should pin this down from the outside, through GlPictureFilter's passes[0].vertex_array and program. I load a one-pass preset whose vertex shader uses only VertexCoord, and whose fragment shader outputs solid green. I bind the pass's vertex array and count enabled arrays across GL_MAX_VERTEX_ATTRIBS. The count must be exactly one, and that one must be the position's queried location. Then I present into a small 64 by 48 region and check that the green channel is 255. This shows the position-only pass still draws correctly.